The test helpers for reading back AVI output break down once the tests cover very long recordings. Today every decoded frame is held in memory, probing always makes ffprobe count frames by decoding the whole file, and temporary folders can only be created under the system temp directory. For files of many gigabytes this is too slow and uses too much memory, and the system temp directory may be too small. We want to verify large recordings frame by frame without holding them, skip the frame count when it isn't needed, and put scratch folders on a chosen disk.

Right now `probe_video` always passes `-count_frames` to ffprobe, so every probe decodes the whole file. `decode_with_ffmpeg` and `decode_with_opencv` return a `DecodedFrames` holding every frame as BGR rows. `TempFolder` has only a default constructor that works under the system temp directory. All of that is fine for small test files. It does not scale to files large enough to test big-file limits, where holding every frame is out of the question and decoding just to count frames wastes minutes.

So I'll give `probe_video` a `count_frames` flag that defaults to true. Existing callers keep their behaviour, and a test that only wants codec and size can skip the count. When the count is skipped, `nb_read_frames` won't be there, and the header comment needs to say so.

For ffmpeg I'll hand frames to a callback one at a time rather than returning them. If the callback stops early, the pipe still has to be drained before `pclose`, or ffmpeg may block or fail. The return value is the number of frames handed over, and -1 when the command fails.

OpenCV runs through Python, and piping raw frames back through text output would be heavy. Instead it can print a CRC-32 per frame using `zlib.crc32`. A matching `picture_crc` on our side lets tests compare a frame image, taken top-down, against those checksums. My own CRC must match zlib's: the reflected polynomial and inverted start and end values. Its running update has to agree when I feed the bottom-up rows last to first to get the top-down picture.

`TempFolder` gets an explicit base-path constructor, and the default constructor delegates to it with `temp_directory_path()`. A test should check that `picture_crc` of a pattern frame written to an AVI equals OpenCV's checksum for that frame.